Charts saved from the validation page carry nothing that ties them to the run they came from. The suggested file name is just a generic label with the column appended, and the picture has no caption. When several runs are saved side by side, the files are hard to tell apart. Saved validation charts should name their run in both the file name and the picture, the same way other exports from a run do.

Today showRun stores the run, stability and stage and then calls recompute. saveChart builds a suggested name from the chart name and the selected column, replacing unsafe characters with hyphens, and adds a fixed ".png". Nothing in that name, or in the rendered picture, says which run the chart belongs to. The density, matrix and evidence exports are moving to runFileName for suggested names and to pictureCaption for captions drawn into the picture. The validation page should do the same so that every saved picture and file from a run reads alike.

In showRun I will compute the caption once from the run, or an empty string when there is no run, and hand it to both chart views, strengths_ and curve_, through setCaption. That way the views render the caption themselves whenever they are saved, and I avoid building a separate captioned-picture path here. ReportChartView probably needs a setCaption that takes effect when saving, so that still needs a look. In saveChart I keep the column sanitising and build the "what" part from the name and column, then pass it to runFileName with ".png". That call needs a run, so saveChart now returns early when run_ is null. A test should check that the suggested name contains the run's naming and the column, that a cleared run leaves an empty caption, and that saving with no run does nothing.